Every Qt test fixture repeats the same offscreen startup: it forces the offscreen platform and keeps its own leaked, function-local session. If several suites end up in one test binary, each probably tries to start its own application. I want one shared, process-wide offscreen session that every Qt fixture reuses.

Right now each SetUpTestSuite, in QtWindowScripts and in the clipboard, control, dialog, text, window and game-input fixtures, calls setenv for QT_QPA_PLATFORM and then holds a static QtSession pointer from QtSession::Start(true, note).release(). The static lives only inside that one function, so two fixtures linked into one binary would each call Start. Qt most likely allows only one application per process, so the second call would probably fail or misbehave. The copies also drift: some keep the comment about why the session is leaked, and some don't.

I'll move this into one support helper, test::OffscreenQtSession(note). It sets the platform, starts the session the first time it is called, deliberately never destroys it (destroying it among the static destructors would run after Qt's own globals are gone), and returns the same pointer on every later call. The fixtures then hold only a local note and the returned pointer, and keep their ASSERT_NE and, in the clipboard, control, dialog and window-script fixtures, their s_session assignment. One edge case: if the first start fails, later callers should still get nullptr along with the original reason in note, not a second attempt. A test should check that two calls return the same non-null session.